The AVX-512 row scatter does more vector work per block of eight pixels than it needs to. Each pixel is tested against 32 candidate draws, and the window is counted from two blocks back. That doubles the permutes and compares in the hot loop, and it makes the stream of draw numbers run further ahead. I want the routine to do roughly half that work per block. Its output must stay bit-for-bit identical to the rules' order of draws, for every column period `ph`, every `J`, every region offset and every row length.

Today `scatterRowAvx512` handles a row in blocks of eight pixels. For each block it takes 64 draw numbers starting just past `i0 + anchor` and spreads them with `kSpread` so that every pixel sees the 32 numbers from its own position on, two pixels to a vector. It then compares them against the per-column `low`/`width` lines. That costs four permutes, four subtracts and four compares per block, and each pixel gets a 32-bit hit mask. The anchor is the d at the start of the block two before the current one. It is tracked through `lastStart`, and `at` is shifted by `lastStart - anchor` after each block.

The window is wider than it has to be. d grows by at most one per pixel. If I anchor at the d of the start of the previous block, pixel j of the current block can stand at most 8 + j steps past the anchor, and for j up to 7 that is 15. Sixteen candidate draws per pixel therefore cover every d it can reach. At sixteen per pixel, four pixels fit in a 64-byte vector, and a block needs two vector rounds instead of four. The price is latency slack: the block's tests are made while the chain is only one block behind instead of two. Each pixel's chain step is only an and and an add, so I expect the halved vector work to matter more. I prefer this over keeping 32 lanes and trimming elsewhere, because the wide window is where the work goes.

Several things follow from this. `kSpread` shrinks to two tables, with pixel index 4v + l/16 and offset l%16. The hit masks become `uint16_t`, and each `_store_mask64` writes four of them. The column lines hold 16 bytes per column, so `WideColumns` counts quads. The period has to be a multiple of four and at least eight, so `std::lcm(ph, 4)` is the base. A block reads two consecutive quads, so one extra line that repeats the first is enough, and `lines` becomes `period / 4 + 1`. `quad` advances by two and wraps at `quads`.

The anchor bookkeeping gets simpler. Before the chain runs for a block, `_tzcnt_u32(at)` gives how far the start of this block lies past the anchor. After the block I shift `at` by that amount and add it to `anchor`, so the next block counts from this block's start, and `lastStart` goes away. The comments about how far ahead the stream is read need their bounds lowered to 176 and 114. The `made < group + anchor + 192` refill condition still covers those bounds. The tail zeroing of `hits[j]` for columns past `n` keeps working on the narrower type.

The second-test stage after the loop now has to read bits j..j+15 of each block's second tests rather than j..j+31. `secondOf` is still filled with 32 bits, which is more than enough. I still need to check that the bit-picking code built around `lanes` and `blocks` really extracts the 16-bit positions that `hitOf` now holds. Any other users of `WideColumns::pairs` also need a look, since that field is being renamed.

A test should compare this path against the scalar path bit for bit, covering the new-pixel bits and the returned draw count. It should cover odd `ph`, `ph` that is 2 mod 4, multiples of 4, and small `ph` below eight, along with varied `J` and `region.x0`. Row lengths should include values that are not multiples of 8 or 64. Most important is a row where nearly every pixel hits, so d grows by one at each step and pushes pixels to offset 15, the edge of the new window.